In CCmdLineParser::Scan, the boolean that decides whether an undeclared parameter is a flag or takes a value is wrapped in a way the project's formatter does not produce, and the line runs long. It should match the formatter's style so format checks pass, with no change in behaviour.

When Scan meets a name that FindParam does not know, it works out `flag`: true if nothing follows (valueStart >= n), if a blank follows, or if a '-' follows that is not the start of a negative number (no digit at valueStart + 1). That value then picks kTypeNone or kTypeText for AddParam and whether SetFound is called. The logic is right. The problem is layout: the initializer starts on the declaration line and its continuation is aligned under it, which makes the line probably longer than the column limit and differs from what the formatter emits.

I will break after the `=` and put the two parts of the `||` chain on their own indented lines. The operands, their order and the parentheses stay exactly as they are, so short-circuiting and the `valueStart + 1 < n` bound check before indexing are unchanged. Nothing else needs to change. A formatter check on this file should come out clean.